The "windowprobe start" mode only opens the window, clears it and closes it. It never draws anything and never holds a rendering object past the game loop. So a separate-process run never tests what a real game does: draw a shape and a sprite batch, keep drawing in the frame where the window closes, and free those objects only after the loop ends. A crash in any of those steps goes unnoticed. The start mode should cover all of them and still exit with status 1 on a start-up failure.

Right now the probe's `load` only prints "ready" in keys mode. `update` closes the window when not in keys mode, and `draw` just clears to a fixed colour. The on-screen tests run it as its own process, so it is the natural place to check a whole lifetime: start-up, drawing, a close in the middle of a frame, and teardown. Today nothing in that lifetime touches a texture, a shape, a sprite batch or the sprite program. Freeing OpenGL objects after the loop, or drawing after `close()`, is never tested outside the in-process window tests.

I want a `RectangleShape` built on `Texture::white()` and a `SpriteBatch`, created in `load`, once the window and its context exist. I hold them as `std::optional` members, not constructing them with the game object. A batch probably needs a current context to build its sprite program, and the optionals still let them be destroyed with the game object after `run` returns. That timing is the point: they are released after the loop, and probably after the window has gone.

`draw` clears, draws the shape with a null program, and fills the batch between `begin` and `end` with one red rectangle. It then draws the batch with `SpriteBatch::spriteShader()`. Because the close happens in the first `update`, that draw runs after the close in the same frame. The keys mode gets the same objects and drawing, which does no harm. I also rewrite the header comment to say what start now does. The test that runs "windowprobe start" should keep expecting a clean exit, and ideally it runs under AddressSanitizer. Whether it also checks stderr still needs a look.